Entry fields treat their text as single bytes. When text containing UTF-8 letters is set on a field and is longer than the maximum length, it can be cut in the middle of a multi-byte character. A mouse click can also put the caret between the bytes of one character. Both leave broken text or a caret position that makes no sense. Truncation and click hit-testing should respect whole UTF-8 characters.

Today SetTextRaw cuts any text longer than maxLength_ with a plain byte resize, so a two- or three-byte letter at the boundary loses its tail. CharacterUnderMouse walks the visible string one byte at a time and measures from i to i + 1. A click on a wide UTF-8 letter can therefore return an offset inside it. The keyboard paths in the simple field model and the editor core are moving to whole-character steps through the rtl TextChars helpers. The entry field model should use the same helpers so every caret position agrees.

For truncation I keep the maxLength_ test in bytes and resize to rtl::CharacterPrefixLength(text, max). I clamp the limit with std::max(maxLength_, 0) so a negative length cannot wrap when cast to size_t. In the mouse loop I step with rtl::NextCharacter and measure the right edge at next, so each midpoint is the midpoint of a whole character. Plain ASCII and Windows-1252 text should behave exactly as before, probably because the helper treats each byte as a character there. Tests should cover three cases: a limit that falls inside a multi-byte letter and truncates to just before it, a zero limit, and clicks across a UTF-8 letter that only ever return its boundaries.